The Windows end-to-end test of the unsigned update drives the updater's window and its message boxes with small helpers of its own: reading a box's text, clicking a named button, answering a box with Yes, No or OK. A second end-to-end suite for the signed update needs exactly the same moves. Copying the helpers would leave two versions to keep in step. The wanted outcome is that both suites drive windows and boxes the same way from the shared Windows test support, and that the existing unsigned-update test behaves exactly as before.

Today the unsigned-update end-to-end file defines four file-local helpers in its anonymous namespace. `TextOf` reads a window's title into a 1024-wide buffer. `AwaitBox` uses it on the static control with identifier 0xFFFF to get a message box's text. `Answer` posts a `WM_COMMAND` with `BN_CLICKED` for a button identifier, the way a click would. `Click` finds a child "Button" by caption with `FindWindowExW` and posts the same command with that button's control ID. None of this is specific to the unsigned updater. It is how any Windows test here reads a message box and presses a button.

The signed-update suite needs the updater window's check button pressed and the resulting box read and answered. So these helpers belong in the shared Windows test support next to `AwaitWindow`, `AwaitNoWindow` and `AwaitWindowGone`. I am adding `BoxText`, `PressButton` and `AnswerBox` to the support header and source. I am also updating the file comments there to say the support now presses buttons too.

One shape has to change. `Click` currently uses `ASSERT_NE` when the button is missing. A gtest assertion inside shared support is awkward: it only returns from the helper itself, and it ties the support to one failure message. The signed suite's `Check` helper returns an `HWND` and reports through `ADD_FAILURE`, so an assertion that returns from a void function doesn't fit there. `PressButton` will instead return false when no button has that caption, and each caller decides how to fail. In this file the call becomes `ASSERT_TRUE(test::PressButton(...)) << "no button"`. That keeps the message and still stops `SetUp` early, because it sits in `SetUp` directly.

`AnswerBox` keeps the void signature and behaviour of `Answer`. It posts to the box with `GetDlgItem(box, button)` as the lParam. `BoxText` folds `TextOf` and the 0xFFFF lookup together, since the only use of `TextOf` was on that control. I keep `AwaitBox` local, but it now calls `test::BoxText`. Its comment drops the 0xFFFF detail because that now lives with `BoxText` in the header. Every `Answer(..., IDYES/IDNO/IDOK)` in the fixture and the two cases becomes `test::AnswerBox`.

Edge cases stay as they were. The text buffer is still 1024 wide, so longer box text is still truncated. `PostMessageW` is asynchronous, so the tests still follow each answer with a bounded wait, such as `AwaitWindowGone` on the question or `AwaitNoWindow` on the warning. That is why the NO case looks for the warning only after the question is gone, since both share the caption "Внимание". A null box passed to `BoxText` would just give an empty string. `AwaitBox` already guards against that by calling it only when the box is non-null.

No new test is needed for the helpers themselves. The proof will be that this suite still passes under Wine. The Yes case installs release 2.0 over the running companion, and the No case ends in the warning "Сервис не доступен, попробуйте позже." with the updater and companion still running. The signed suite then exercises the same helpers from a second caller. I should also check that the build target for this test still links the Windows support sources, which it probably already does for `AwaitWindow`.